The lobby window reaches everything it does not own through optional callback members that the program fills in at some point after the window exists. An unset callback makes its control silently do nothing. In a program that runs the lobby without a match window, the Tutorial and Free practice buttons simply do nothing. The match's asset loading is also wired in through loose callbacks. Every lobby control should always have a real handler, and the asset loading should be supplied when the lobby is built. A lobby without a match window should tell the user that practice and the tutorial are unavailable.

Today the TLobbyClient constructor builds a TForm1 with no arguments and a TMasterLink with none. It then gets the session view back from connectLobbyToMaster and calls fillProgramHooks. That function assigns lambdas into the master io (startAssetLoading with settings.preloadAssets, markAllAssetsLoaded) and into form_->assetsLoaded. The tutorial and free-practice hooks are only assigned in attachMatchWindow. Every hook on TForm1 is a std::function that the window tests before calling, so a hook nobody fills in is a silent no-op. closeEvent even skips the mid-load guard when assetsLoaded is empty. Nothing ties "the window needs these" to "someone provides them".

I want the window to depend on one abstract interface holding pure virtuals for tutorial, freePractice, training, matches, quickSearch, loadPlayerData, loadTeamData and assetsLoaded. The form takes it by reference in its constructor, so the compiler checks that each action exists. TLobbyClient implements the interface privately, since no one else should call these through the client. Inside the constructor I therefore cast *this to the interface explicitly. The interface gets a protected non-virtual destructor because nobody deletes through it. Training, matches, search and the player and team pages just forward to a session object built from the form and attached to the master client. That session replaces the stored view_, and view() asks the session. The master link gets the session for its callbacks, plus the asset loading handed in from outside. That asset-loading argument is why the constructor gains a second parameter, and the program's startup code that builds the lobby has to pass the match window's asset loading.

The other option is to keep the std::function members and simply fill them all. That does nothing about forgetting one, and it leaves the two fallbacks ("show the page as it is" for User and Team) as dead paths. With an interface those fallbacks go away: the User and Team buttons always call loadPlayerData or loadTeamData, and the session probably does the showing. That needs a check in the session code.

Several details need care. The form stores the reference to the client before the client is fully constructed, which is fine because it only calls the actions later, on clicks and on close. Member order has to be form_, then session_, then master_, so that destruction tears down the master before the session and the session before the form. The new member function assetsLoaded hides the free function of the same name, so both it and showAssetMessages must call kf::assetsLoaded explicitly. The asset-message polling timer stays as it is and moves into its own watchAssetMessages. attachMatchWindow now only remembers the match pointer, with showMessage and onLeft set as before. The tutorial and free-practice actions route through a startLocalMatch helper: it forwards to the match window if one is attached, and otherwise logs a line and shows a message box instead of doing nothing.

A test should pin down four behaviours. With no match window, Tutorial and Free practice produce the log line and the message, and nothing else. With a match window attached, they call startLocalMatch with kFirstTutorialStage and 0. A logged-in close is ignored while assetsLoaded reports false. Enter in the search box and the User and Team buttons reach the session with the right text and names.